Our C++ sources, starting with the peer benchmark driver, have many `if`, `else` and `for` statements whose single-statement bodies have no braces. Some of these bodies run over several lines, and some loops are nested without braces. That makes it easy to add a line that looks like it is inside a branch or loop but is not. I'd like every such body in the driver, and the same pattern elsewhere (fuzzer, frame helpers, demos, replay tests), to be braced consistently. Behaviour and output must stay exactly the same.

The benchmark driver leans heavily on unbraced single-statement bodies. ParseCounts rejects a bad item with a bare `return false` under its `if`. CaseLabel, Command and RunOnce do the same for early returns and optional command flags. BestPeer and FillFloor nest an unbraced `if` inside an unbraced `for`. PrintSummary has an `if`/`else` whose branches are multi-line `printf` calls with nothing around them. In `main`, runner discovery, case building and the draw-call table all use the same bare form.

None of this is wrong today, but it is fragile. A multi-line `printf` under an `if` with a bare `else` after it reads like a block, yet only indentation holds it together. The nested fill-case loops in `main` are worse: `if (options.fill)` governs a `for` that governs a `push_back`. Adding a logging line or a second statement to any of these bodies would quietly land outside the condition, and the compiler would not complain. Consistent braces remove that trap and make the file match code that already uses braces, such as the frame-compare loop and the error path after `mkdir`.

I'm going to brace every body uniformly rather than only the multi-line or nested ones. A rule of "sometimes" is exactly what lets the next edit slip. I also won't use this pass to restructure anything: no merging of the two `if (floor > 0 ...)` checks in PrintSummary, no turning BestPeer into an algorithm call. That would mix a style change with logic changes and make review harder. Every condition, comparison and format string stays byte-for-byte as it is. Only the braces, the `} else {` joins and one wrapped line change.

A few spots need care. In BestPeer and FillFloor, both the loop and the inner `if` get their own braces, so the closing braces must line up with the right levels. The `continue` inside FillFloor's outer loop must still skip just that case. In PrintSummary and the runner-discovery loop, the bare `else` becomes `} else {`, with the existing continuation lines of the `printf` calls left alone. In the draw-call section, the `CountDrawCalls(Command(...), trace, count)` condition plus the opening brace no longer fits the line width, so I'll wrap `count` onto a continuation line aligned under the call's arguments. The expression itself stays the same.

The same bare-body pattern shows up in other places, so I'll apply the same treatment there in one sweep: the replay fuzzer loop, FrameFromRgba and LoadFrame in the frame helpers, SaveOpaque and the render paths in the mesh and sprites demos, and the replay tests' factory lambda, ExpectedScore, RecordLines and assertion loops. Doing it all at once keeps the tree consistent. It also avoids a later reader wondering which convention is current.

Since behaviour must not move, the check is that everything builds and the existing replay tests pass unchanged, including the comparison loops that use `ASSERT_EQ` and `EXPECT_EQ`. A driver run should produce the same summary table and empty-frame line as before, with the same counts. If the project has a formatter or a lint that checks for braces around statements, it should now pass on these files. Any failure there would most likely come from a brace placed at the wrong nesting level, which is the one real risk in this kind of edit.